The build-job class is still called `CreateTh`, a leftover name that says nothing about what it does. It sits in a header already named `build_job.h`. Every rule handler takes it by that name, which makes the builder code harder to read and search. The class should be known by a name matching its header and purpose, with behaviour unchanged.

Every rule handler here takes the build context as `CreateTh& th`: `EseguiBatch` and the `WaitForItemFile` helper in this file, and `IsoHybrid`, `WriteIsoImage`, `ScriviIni`, the copy helpers and the Windows boot routines elsewhere. The class already lives in "builder/build_job.h", and the batch header forward-declares it as `class CreateTh;`. I'm renaming the type to `BuildJob` and leaving the parameter name `th` alone, so the function bodies stay the same. Only the class definition, the signatures, the forward declarations and the include order change. Anything that names the class has to move with it, including the definition in build_job.h, the forward declarations, any const-reference helpers like `CopyingText` and `InBuild`, and probably the thread launcher and any tests. I still need to search the project for every remaining `CreateTh`.

While touching the includes, I'm putting them back in alphabetical order. "builder/build_job.h" goes before "builder/builder_strings.h", and the nested paths such as "builder/rules/batch_arguments.h" and "builder/windows/bcd_store.h" go in sorted position. There is no behaviour change, so the real check is that the project builds with no `CreateTh` left anywhere. The existing rule tests should pass unchanged.